When exactly one call is written to a report or deleted, the completion messages read "1 calls written to …" and "1 calls deleted." The confirmation before deleting has the same problem. The wording should be grammatical for a single call and unchanged for other counts, because users read these messages after every report or delete.

Today ReportWriter::slice reports "%1 calls written to %2." and CallsClearer::end reports "%1 calls deleted.", with m_done substituted for the number. When m_done is 1 the message says "1 calls". The delete confirmation in the report form builds its own "Delete the %1 calls from %2?" and has the same flaw. I don't want each message to carry its own singular/plural branch. Instead I'll put a single helper, callCount, in CallRules that returns "1 call" or "N calls", and the messages will insert its result. That keeps the three texts consistent. It also means a zero count reads "0 calls", which is fine.

In this file I include CallRules.h and drop "calls" from both format strings. While I'm at it, I switch the writer's chained .arg calls to the two-argument form. The failure path of the clearer stays as it is. A test should check that one call gives "1 call written to" and "1 call deleted.", and that two calls keep the plural.